Several write paths repeat the same three-line check that a matter (or document) still exists before storing: query, propagate the error, fail with the "gone" text. The copies should be collapsed so the check lives in one place and behaves identically everywhere.

In this file, may_store_under first checks unless_closing. It then calls select_matter_exists, returns its error if the query fails, and fails with kMatterGoneText when the matter is absent. Otherwise it returns ok_result. The same sequence appears in store_document, audit_import and import_documents. replace_passages has a document variant of it using select_document_exists and kDocumentGoneText. Each copy is a chance to drift, for example a different message or a forgotten error return. I want require_matter and require_document in a shared still_stored header, each returning Result<void>.

Here the helper's result can be returned directly, since may_store_under already returns Result<void>. The closing-check stays first. The callers returning other types need to forward .err(). A test should confirm that a deleted matter still yields the exact kMatterGoneText message and that a database error still propagates unchanged.